Several test files each declare their own copy of the recording copy-run view. They also assemble CopyRunSetup field by field and spell out user-facing strings such as "Overall progress: 100% Complete" by hand. The copies have started to drift. One records percents and a detailed "completed" line, while another records only "completed" and derives native paths on the fly. A wording change or an interface change to CopyRunView now has to be repeated in many places. The tests should share one recording view, one way to build the run setup, and one source for expected UI texts, so they stay consistent.

This run test file defines a RecordingView in its anonymous namespace. It implements CopyRunView by logging "begin N", the startFile and fileDone texts, "stalled"/"answers", and "completed <title-or-0> <notCopied> of <count>". It also keeps percents, report and details, and an onStart hook fires at startFile. A second test file has its own RecordingView with the same name but different behaviour. That one logs a bare "completed", stores notCopied and reportTitle, asserts count equals entryCount, and builds entryNative as "/nowhere/" plus the last backslash section. Both files fill a CopyRunSetup by assigning view, window, flags, copier and volumes one at a time. The expected texts also appear as literals in several suites.

I plan to move one RecordingView into a shared support header and add a runSetup helper beside it. I also want a small texts header for strings like overallComplete, copyComplete, noFiles and the new-folder prompt. The shared view has to be a superset of both versions. That means the natives list, the onStart hook, percents, report, details, reportTitle and notCopied. The richer "completed" event format becomes the one everyone uses. I considered just including one file's view from the other, but the two disagree on event text, so a single shared definition is cleaner than keeping two.

The other test now sets natives explicitly to "/nowhere/a.mp3" and "/nowhere/b.mp3" instead of relying on the computed native path. Its last-event check becomes "completed 19 2 of 2", which matches its existing reportTitle "19" and notCopied 2. I need to check that the shared view still records reportTitle and notCopied the way that test reads them. I also need to decide whether the EXPECT_EQ on count inside completed survives. Probably it goes, since the event string already carries the count. The runSetup helper must leave stopOnStepFailure at its default, so callers can still set it afterwards as that test does.

In this file the fixture's setup() shrinks to a call to runSetup. In the event-sequence expectation, the final progress line uses texts::overallComplete while the 33% and 66% lines stay literal. Those intermediate values are not shared texts, so they stay in place. Other suites swap their local constants for the texts header as well. The tests should pin the same event sequences as before. If texts::overallComplete or the shared view's format differs from what the old literals said, the existing assertions will fail, and that is the check I want.